The gradient section reader works out which cell a gradient change falls in with its own inline rounding of the position divided by 50. Other parts of the route probably do this differently, so cells can disagree. Gradient placement and the profile-order check should use the same shared cell mapping as the rest of the route.

Right now `pendenza()` reads position `p` and computes `e` as a double from `arrotonda(p / 50.0)`. It then calls `scrivi_pendenza()` in a loop until `f_` reaches `e`, and it uses the same expression on `previous_position_` to decide whether to call `note_profile_order`. The 50 and the rounding are hardcoded here. If other route items map positions to cells through a shared helper, this reader can drift from them. A double compared against an integer counter is also fragile at the boundaries. I'll replace both computations with `route::item_cell(line_item::gradient, ...)`, which returns `int64_t`. That keeps the cell definition in one place rather than adding another local constant.

Both the target cell and the previous-position comparison have to switch together. Otherwise the ordering check would compare values from two different mappings. I still need to check that `item_cell` for gradients rounds the way `arrotonda` did, including for negative and half-way positions, and that `f_` compares cleanly with `int64_t`. Tests should cover positions exactly on a cell boundary and halfway between two cells, plus a decreasing or equal-cell pair that still triggers `note_profile_order`.